Pasting a large block of cells into the grid is slower than it should be. Every cell's text is converted into a value once to check it and then converted again when it is written. The tab-separated text is also split up one character at a time, with fresh allocations for each line. A paste of many short lines therefore spends most of its time on repeated work. I want big pastes to be noticeably faster while behaving exactly as now. A paste must stay all-or-nothing and one undo step, give the same refusal messages, and store exactly what typing the same text into each cell stores.

Today CheckAll walks every cell before anything is written. It refuses column 0 and blob columns. Otherwise it calls the TCellCheck with the column and text, or, when no check is given, runs TextToValue and throws the result away. Apply then recounts the cells and writes each one with SetAsString, which parses and coerces the same text a second time. When the check is the grid's value rules, TValueRules::Refusal also runs CoerceValue(TextToValue(...)) only to discard it. So on the check path each accepted non-empty cell is converted at least twice.

I want the conversion done once, in the check, and the result kept for the write. The check's signature gains an out-parameter for the stored value. When no check is given, CheckAll keeps the value from CoerceValue(def, TextToValue(def, text)) itself. I collect the values in one flat vector sized to the total cell count and walk it with a running index in both passes. That avoids a vector per line, which would bring back the per-line allocation I am trying to remove. Apply takes its count from that vector instead of recounting. It writes through StoreValue with a move, because every value is already in the column's storage and the edit or insert state is set by Append or Edit just before. StoreValue checks nothing, so its contract needs to be written down in the header and it needs to sit with the public operations. That is safe here only because CheckAll has already refused column 0 and blobs and has already coerced each value.

The empty text needs care. Refusal returns early for an empty text, and that early return would leave the slot unset. When a stored value is requested, it must still convert the empty text, so a pasted blank becomes whatever SetAsString would make it, empty text or null. In Refusal I also move the text rules ahead of the conversion, so a text that the rules refuse is never converted. The width count can be skipped when the byte length is within the width, since a text never has more characters than bytes. The grid model's setData uses the same check, so it should store the checked value through SetValue and keep SetAsString only when there is no check.

For a failure partway through writing, the values already moved out are never reused. The existing rollback path undoes the rows and does not need them.

In ParseTabText, the outer loop appends one character at a time. I can instead scan ahead to the next tab, LF or CR and append that whole run in one go. What is left at that position is then only a tab or a line break, so the last branch becomes the line break. The quote handling earlier in the loop still runs first at each step, so a quoted field should probably behave as before, but I want to confirm that a quote in the middle of a field is still taken literally. Each new line reserves the width of the previous line, since most pastes are rectangular. After the line is moved into rows I assign it an empty vector rather than calling clear on a moved-from object. The MaxPasteCells limit is still counted in endField.

The tests must pin down the meaning of the change, not only its speed. Pasting through TValueRules must give cells equal to those a table gets from SetAsString with the same texts. That includes a line of blanks and a negative integer. A refused value must still produce the message naming the column and the quoted text. The existing all-or-nothing test's check lambda also has to fill the new stored argument.